When the output file already exists, is writable, and belongs to another user, the tool builds the result beside it and swaps it in. That takes the file from its owner, and in a sticky directory such as /tmp the swap cannot happen at all. The user should still be asked about overwriting, and the file should then be written in place so its owner stays the same.

Today `openBesideOutput` uses `canWriteFile` to decide whether an existing regular output can be replaced by a sibling temp file. `canWriteFile` opens the path with `O_WRONLY | O_NONBLOCK`, so any writable file passes, whoever owns it. That is the cause: a rename puts a new file there owned by us. In a sticky directory the rename of another user's file is refused. The probe itself also opens the file for writing, which anyone watching it would notice as a write. I'll rename the check to `mayReplaceFile` and have it ask rather than try: `faccessat` with `W_OK` and `AT_EACCESS`, then require that `stat` reports our effective uid as the owner. Root is exempt from the ownership test. When the check fails, `openBesideOutput` returns false, and the output should then go through the in-place write path.

The header comment, the Windows rename, and the caller's comment all need to follow. The Windows version keeps its `CreateFileA` probe unchanged. The existing write-only test already runs as uid 65534 through `setpriv` when started as root, so the output is another user's file. I'll make the workspace directory sticky (01777), as /tmp is, so replacing that file cannot succeed there. The test should then pin down that the user is still asked about it and that it is written in place.